The feed's event log does not describe a flapping feed correctly. When the receiver connection drops and comes back repeatedly, the log should have one line for every loss and one for every return, so an operator can count the outages and see how long each up and down period lasted. Retry attempts should not each add a line. A feed that has never connected should report that it cannot connect, not that it was lost. Throttling of repeated warnings should apply only to a failure that keeps repeating, such as a refused connection. It should not apply to a change of state.

At present CEventLog::Log holds back every Warning per kind. A second warning of the same kind within the repeat window is swallowed and counted, and it surfaces later with "(N more like it in the last S s)". That is right for a refusal that repeats every few seconds, but a feed loss is also a warning. When the feed dies and returns twenty times, most of the losses probably disappear into that count. The refused case also reads "feed: lost, cannot connect: refused", which claims a loss for a connection that never existed. I also want to rule out "feed: connecting" being written on every retry. I need to check whether the feed service does that today.

The log itself already suggests the fix. Throttling is keyed on kind, so I restrict it to kinds that start with kRepeatingFailure. The feed service then logs cannot-connect under such a kind and logs losses and returns under plain kinds. That keeps one throttling mechanism and avoids a per-caller switch. The held-back suffix becomes "more times", since the counted lines are the same failure and not merely similar ones. The feed messages need reshaping as well. A loss reads "lost after N s up: <reason>; retrying in N s". A return reads "connected to <addr>, again after N s without it". A refusal before any connection drops the "lost," prefix. The event log test has to move to prefixed kinds. It should assert that a plain warning kind logged twice is written twice.

For the flapping test I attach a CTextLog as m_dlg.m_pEventLog and run twenty rounds of a line cut off mid-way. On round 0 I advance the clock by 10 so the uptime in the first loss line is a known number. I expect exactly 1 + 2·20 + 1 lines: one initial connecting line, twenty connected/lost pairs, and the final return. I pin the first four lines exactly, including the address "127.0.0.1 port <serverPort>".

For the refused feed I assert the new wording of events[1]. With std::count_if, which needs <algorithm>, I assert that "feed: connecting" appears exactly once while the wait doubles. That pins that retries are silent. The existing checks on accepted lines, the last line and the caption stay as they are.